Two things in the main window fall short. A right-click on the page outside the graphs, for example in the lower-left corner below every frame, does nothing. It should open the View Properties dialog straight away. The View > Data > Slope/Intercept Fits command also needs to work. It should ask for the number of layers, then fit flat-layer segments to every shot's sides: one side for a shot off its spread, both sides for a shot inside it. It should mark the spread unsaved, show the fits as the data display with the menu item checked, and let the ends of the fitted segments be dragged.

At present the context menu handler returns quietly when the click lies outside the model panel. The comment there says View Properties "comes with its dialog", but nothing opens it, so a right-click in the margin has no effect. The simplest fix is to call ViewPropertiesCommand from that branch before returning. That means including its header in the mouse file. The layer popup and the other in-panel menus stay as they are. My test right-clicks near the page's lower-left corner with a scripted "button 2" reply. It expects "dialog 176 shown" in the transcript and no floating menu left open.

For slope/intercept fits I am adding a command handler in the view commands and registering kCmdSlopeInterceptFits in the command table, passing the window through. It leaves arrival assignment first, then asks the number of layers with AskNumberOfLayers. A cancelled question keeps the current count and still fits. For each shot I free and reallocate the forward and reverse start, end, time, velocity and first-pick arrays to layerCount + 1 entries. If any allocation fails I show an allocation error and stop.

Each shot with picks gets its forward side fitted through SimpleRefractionWindow in store mode. The second call, from the last pick, happens only when shotInline falls between the smallest and largest of the first and last offsets, so a shot off its spread gets one side. I take the min and max rather than assuming the offsets ascend. Afterwards the command clears spread.saved, sets IDataDisplay and syncs the menu. The test sets two layers and checks that shot 1, at -5 m, has a forward velocity of about 500 and one of about 2000. It checks that shot 3, at 60 m, has a head-wave velocity near 2000 on both sides. It also checks the saved flag, the menu check state and the display mode. Hovering over shot 3's forward segment end should set rubberBand.fitShot and cursor shape 7. That last check probably relies on existing drag code, which still needs a look.